A research run lists every suggestion it finds on the source page, with no cap. A real page holds some fifty per topic, but a page built from millions of tiny entries, each about ten bytes and all fitting within the largest body the download accepts, makes the list grow to gigabytes. The run should stop listing at a fixed, generous number of suggestions and finish normally. The command-line research tool should also tell the user on its error stream when the list was cut short.

Today the walk over the parsed page stops after the current entry in only three cases: Escape is held, TopicCancelled is set, or SuggestionListGeneration no longer matches the generation this run recorded after emptying the list. walkMustStop checks exactly those three. Nothing limits how many items reach the sink, so the memory the list uses is bounded only by the body size the download allows, and a page of tiny entries turns that into a very large count.

I want a count of appended items, not a byte budget, because the harm lies in how many entries there are. OwnList already wraps the sink to track clears. It is the natural place to count appends, and it should reset the count when it clears, since the parse empties the list first. ResearchTopic should reset the count at the start of each run. walkMustStop then gains one more condition, m_listed >= kMaxSuggestions. Because the walk already stops "as if Escape had been held", the run takes the ordinary path and closes with the usual Done text, not a failure. I expose ListFull() so callers can tell the difference, and the CLI prints a note to err after writing the captions. The header needs <cstddef> for std::size_t.

One edge case worries me: the stop check runs per entry, so I need the limit to be exact. If the hook is asked before each append, the count lands on exactly kMaxSuggestions. If it is asked only after each append, the count still lands there. A test should feed a few more entries than the limit through a loopback server and check three things: the list holds exactly kMaxSuggestions items, ListFull() is true, and the status reads the Done text.